Two list regressions need pinning down. First, while the look-alike photos are listed, the clutter analysis finishing seems to disturb the similar-photos list: its model resets and the row the user had selected is lost. One analysis ending should leave the other's list exactly as it is. Second, when a thumbnail fails because the file is not yet a valid picture, it is never tried again. If the file later becomes a picture and its chat is closed and reopened, without scrolling, the thumbnail should load. Both need regression tests.

Both problems sit in the widget test file that covers the analysis lists and the thumbnail view, so I want two new tests there. The existing tests already give me what I need. `TempDir`, `drawPhoto`, `saveJpeg` with `uniformPicture`, `startVips`, `scan` and `waitUntil` build small photo folders and drive the app through `AppModel`. `SimilarList`, `ClutterList` and `ChatsList` expose their `EntryListView` through `list()`.

For the first test I build one chat folder with content for both analyses. Two photos of the same scene at different sizes, 800×600 and 400×300, give the similar analysis a group. A uniform 400×300 picture gives the clutter analysis something to find. I create both lists on the same model, size them and show them, then scan on `Tab::similar` and wait for the similar list to reach `AnalysisListState::results`. Next I make the second row of the first section current. I count `modelReset` signals on the similar list's model, switch to `Tab::clutter`, and wait until the clutter list shows results. I also process pending events so that any queued refresh has a chance to fire. After that, the reset count must still be zero and the current index must be the same valid index. Counting resets is the sharper check. A list that resets and then restores the selection would still pass an index check, but the user would see a flicker and lose the scroll position. The likely cause is that the similar list rebuilds whenever the shared analysis state changes, whichever analysis changed, but that still needs a look.

The second test covers the thumbnail retry. I write a text file named `late.jpg` so the first thumbnail request fails. I clear the shared `ThumbnailStore` so no earlier test leaves a cached entry behind. Then I scan on `Tab::chats`, open chat "A" in a `ChatsList`, and wait for exactly one `requestFinished` with nothing still in progress. At that point the store must have no entry for the file's key, meaning its path at `ThumbnailView::side`. That assertion guards the premise: if the text file somehow produced a thumbnail, the rest of the test would prove nothing.

Next I turn the file into a real picture with `drawPhoto`. I close chat "A" and force a repaint of the viewport, then open it again and force another repaint. The repaints matter because the thumbnail view only requests pictures for rows that are painted on screen, as the existing test on visible rows shows. Without a repaint in between, the row might never be seen as gone. I deliberately avoid scrolling, because a scroll may already clear the failure record and would hide the bug. The expectation is that the cache eventually holds the entry. My guess is that the view remembers failed ids for good. The fix probably forgets a failure once its row is no longer painted, so that a reappearing row is requested again. Retrying on every paint would instead hammer a file that stays broken.

Edge cases I want covered: the first request must be fully finished before the file changes, which is why I wait on both the signal count and `requestsInProgress() == 0`. The selection check builds its index from `sectionIndex(0)` again after the clutter run, so it would also catch a model that kept its sections but renumbered them.

The only support change the file needs is `<functional>`, for the `std::function`-style callable the test passes to `waitUntil`. The fixes themselves belong in the list and thumbnail code, which I still need to look through.